Every card editor (the full-window Story editor, the popup editor and the summary editor) has its own copy of the save sequence. Each waits behind the progress indicator, writes through its own writer, reports a failed write, and then either closes or runs a completion. These copies can drift apart, so a fix to the busy guard or to failure handling has to be made three times. I want one save behaviour that all editors share. A failed save should still leave the editor open and changed, and nothing should run twice while a save is under way.

Today the full-window editor declares its own saveCard, and saveRequested and saveCopy forward to it. It also has a private writeCard/finishSave/setSaving trio, a saveFinished signal and a std::unique_ptr<CardSaveWriter>. The popup editor and the summary editor declare the same set. The summary editor's implementation shows the shape: setSaving toggles m_saving and the Save/Cancel buttons, saveCard returns early when isBusy(), EditorPrompts::afterIndicator defers the write, writeCard alerts on failure, and finishSave decides what happens next. The editors differ in only a few places: what setSaving additionally disables, how the card is written, whether the save is deferred, and how the editor leaves.

I plan to lift the sequence into PvBaseEditor, which owns the writer and saveCard, and have it implement a shared save-flow interface. The editors then override only those few points. For this editor, setSaving is an override that also stops the full editor's commands and records the stretch of writing. writeCard becomes an override that returns whether the write succeeded. leave ignores the saved flag and calls closeEditor. The popup editor instead overrides defersSave and leave(saved), and isBusy and discardPendingChanges become overrides in the base. I prefer this to a shared free helper like afterIndicator, because the per-editor finishSave branching is exactly what drifts. Putting it behind hooks keeps the success, failure and copy paths in one place.

This editor loses its saveFinished signal and its CardSaveWriter forward declaration. Anything connected to saveFinished on these editors still needs a look, and probably needs to move to whatever the shared flow reports. The word-count and daily-average code stays here, so I need to check that the stretch is still recorded on a successful save only. Tests should pin down four things. A second save while busy is refused. A failed write leaves the editor open and marked changed. A copy save runs its completion without closing. A plain successful save closes the editor.